Several GUI test files each carry their own copy of the same setup: a temp directory, fake screen, fake clock, scripted dialogs, widget lookup, and example settings adjusted by raw byte replacements. The pointing test should share that setup and change settings by name, so every test builds and checks its settings the same way.

In initTestCase the pointing test resets StationSettings and takes exampleSettingsText(). It then makes four string replaces, three of which depend on exact "\r\n" layout: the Windows track path, Port 1 to 5, Demodulator and TimeCorr from enable to disable. Finally it checks that loadSettingsFromBytes returns 0. If the example text ever changes, a replace that finds nothing fails silently and the test runs against the wrong settings. The window tests do the same thing in slightly different ways. Their indexOf-based patch has the same weakness. So I want one helper in the shared fixture that loads the example and sets values by key.

Here I pass TrackPath, Port and Demodulator. I don't pass TimeCorr because the other callers also stop passing it, which means the helper probably disables it for everyone. I still need to confirm that. The helper should fail loudly on an unknown key and should still require a load result of 0. If it uses QCOMPARE inside a void function, the failure only returns from the helper, so I need to check how that surfaces in initTestCase.